The file-URL helpers in this course store code carry their own private percent-encoding and percent-decoding routines, which duplicate the URL encoding that the foundation library already offers. Having two implementations invites drift: a path could be escaped or unescaped one way here and another way elsewhere, breaking links to local files. I want turning paths into file:// addresses and back to rely on the shared foundation URL encoding, and no longer expose a separate path-escaping helper from this code. Round trips for paths with spaces, '+', '%' or non-ASCII bytes must keep working.

Right now PathToFileUrl makes the path absolute and normalised, adds a leading '/' if it is missing, and passes it through EscapeUrlPath. That function keeps letters, digits, "-._~" and '/' and writes every other byte as '%' plus HexEncode of that byte. In the other direction, FileUrlToPath strips the scheme and the host part (an empty host or "localhost" means a local path, any other host becomes a "//" prefix). It then runs UnescapeUrl, which decodes "%XX" only when two hex digits follow. A lone or malformed '%' is copied as is, and '+' is left untouched. EscapeUrlPath is also declared in the header, so it is public API.

The foundation library already has URL encoding in UrlEncoding.h, so I will call EncodeUrlPath and DecodeUrl from there, drop both local copies, and remove the EscapeUrlPath declaration. I pass false as the second argument of DecodeUrl. I take that flag to mean '+' is not decoded as a space, which is what a file path needs and what UnescapeUrl did. I still have to confirm that reading. Keeping a thin local wrapper would bring back the duplication I want gone, so I am not doing that.

Because EscapeUrlPath leaves the header, every other caller of it needs a look and a move to the shared encoder. The Hex.h and <cctype> includes may now be unused in this file, so I will check them. The main risk is behaviour drift. The shared encoder has to keep exactly the same unreserved set, and ideally the same hex case. The shared decoder has to leave malformed escapes alone and not touch '+'. Tests should cover a round trip through PathToFileUrl and FileUrlToPath for a path containing spaces, '+', '%', '~' and UTF-8 bytes. They should also check that a trailing "%4" or "%zz" survives unchanged, and that the localhost and remote-host cases still produce the same output.